The C++ sources do not follow one layout. Some files indent access specifiers flush with the class keyword while others differ. Short function bodies sit on one line beside the signature in some places and are expanded in others. The gtest header is mixed in with the Qt includes instead of standing apart as its own group. Some lines run past a reasonable width. I want the whole tree in a single, mechanically enforced style, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In the test support header, `public:`, `protected:` and `private:` start at column zero in `BaseTemporal` and `RegionalFijo`. `PrintTo` for QString has its body on the same line as its signature. `<gtest/gtest.h>` sits alphabetically among `<QApplication>`, `<QTemporaryDir>` and `<functional>`. The `RegionalFijo` constructor's initializer list is a single long line. Other sources have the same habits: one-line bodies such as `Statement::~Statement`, `case` labels with the return on the same line, and long chained calls like `prepare(...).bindAll(...).run()`. Nothing enforces a style, so each file ended up with its own.

I would rather apply one formatter configuration across every file than hand-edit the worst offenders, because that can be checked automatically afterwards. The target style indents access specifiers by two spaces. It never puts a function body on the signature line, except for short inline members inside a class, which stay as they are. It places the return on its own line under each `case`. It wraps beyond a fixed column and puts gtest in its own include block ahead of the Qt headers. Arrays of initializer structs get packed into columns, as in the LikeJet cases. I keep the trailing comment on the `'%'` entry intact. The reformat has to leave logic, string literals and comments untouched, and the rewrapped ScriptedDialogs comment must still say the same thing.

Some other files pick up real edits in the same pass, such as the Dialogs include path. I need to check that they compile on their own. No new test is needed. The existing suite, including `PrintTo` output and the database tests, should pass unchanged, and a format check in the build should keep the style from drifting again.